The benchmark file times reading graph files, loading the graph model and opening the graph window for the full test site, but nothing times the new grower's PDF report. We want the report for one site of that same site measured alongside the window's opening. The run should fail visibly when the PDF is not written, so slowdowns in the report path show up before growers feel them.

Today the benchmarks time reading the graph file bytes, parsing the file, loading the graph model against the parse, and opening the graph window. All of them run with millisecond units and five iterations on the shared `Site()` fixture. The report path is different. It reads the site's files once, with `ReadSiteEvents` now able to hand the same scans to a second sink, then draws the page and writes the PDF. None of that is timed. Since the report's main claim is one pass over the files, I want its cost next to the window's so the two can be compared directly.

I'll add a benchmark that builds a `ReportRequest` naming only "FULL_01". Naming one site should give just that site's page; the overview page only appears with more than one site. It calls `WriteReport` with the fixture's files and a path `page.pdf` under the site root. If the outcome is anything other than `Written`, it calls `SkipWithError`, so a failed write doesn't pass as a fast run. I'll register it with the same unit and iteration count as the others and include the report header.

It's worth checking that "FULL_01" is really the fixture's site name. It's also worth confirming that rewriting the same PDF each iteration is fine, since the output file is only replaced when the report is whole.